Closing the game saves only the player profile, so the current island is lost on exit. Closing should also save the island the player is on. A failed profile save must not cost the island: each save should stand on its own.

Right now FormClose resets input_latch and runs save_my_dat inside guarded("saving the profile", ...), and nothing else. The comment there already says a failed profile save must not cost the island, but no island is saved at all. So I add a separate guarded call, "saving the island", that runs save_island(0) after the profile save. I keep it as its own guarded block rather than chaining it onto the profile save, so an error in one is logged and the other still runs. To support island files, FormCreate also lists the island files on startup. init_game clears the world, so a new game does not inherit stale island state.

The test pins the exact case the comment promises. It creates the form, sets game_state to 2 and last_island to "Palmisle", and makes the first atomic write, the profile, fail. It then checks that island/Palmisle.dat still exists and that the log mentions my.dat. I reset the write-failure hook right after FormClose so later tests are not affected. I still need to check that save_island(0) writes to the path named by last_island.